Key preview on forms does nothing today: turning it on only stores a flag, so a form never sees typed characters before the focused control and cannot swallow them. Ported screens that filter keystrokes this way silently stop working. Forms also have no way to ask for the classic desktop sizes (caption height, frame widths, icon sizes, scroll bar sizes, screen size) or for the title bar font that owner-drawn captions need. Key preview should really intercept characters, these values should be available, and colours, fonts, modal results and form sizes need tests.

At present `SetKeyPreview` is an inline setter that only assigns `keyPreview_`. Nothing reads the flag when keys arrive, so `OnKeyPress` never fires for characters typed into a child control. Qt delivers a key press to the focus widget, not to its top-level window. Overriding `keyPressEvent` on the form would only catch keys that children ignore and pass up, which is too late and misses anything a line edit consumes.

The first fix that comes to mind is an event filter on the form itself, but that sees only the form's own events. Filters on every child would have to follow controls as they are created and destroyed. An application-wide filter, installed when preview is switched on and removed when it is switched off, sees every key event without that upkeep. It does see too much, though. I only act when the watched object is a widget whose `window()` is this form and which is `QApplication::focusWidget()`. That shuts out other windows and also keeps a key that a child ignores from being reported a second time as it goes up to the parent. The setter returns early when the state does not change, so the filter cannot be installed twice or removed when it was never there.

Only character keys count. Events with empty text, or with Control or Alt held, go through untouched so that shortcuts keep working. I pass the first character of the text to `OnKeyPress` by pointer. If the handler sets it to null, the filter returns true and the control never gets the key. Otherwise the event goes on normally. `eventFilter` gets declared as a protected override next to the other event handlers, and the header setter turns into a plain declaration.

The metrics are a fixed table of classic desktop values in a new `systemMetric` function. The exceptions are screen width and height, which come from the primary screen, with 800 by 600 used when there is no screen. The switch covers every enumerator and falls back to 0 after it. `captionFont` builds a font spec of MS Sans Serif at height -11, bold for the normal caption and not bold for the small one. Its colour is the system caption text colour, encoded the same way as other system colours, as 0x80000000 plus the index.

The tests need to pin down several things. Colour parsing accepts names, `#rrggbb` (with the bytes swapped into BGR order), system colour constants and decimal. It rejects unknown names, a five-digit hex value and a hex value that overflows 32 bits. `resolveColor` agrees with `systemColor`, and the classic fallbacks for caption, inactive caption text and button shadow hold. Two metrics, caption height 19 and small icon width 16, are checked. A negative font height gives an exact pixel size, and registering substitutions gives MS Sans Serif a substitute.

For key preview, the test types "axb" into a line edit on an active form. The handler sees all three characters but the edit holds "ab". After preview is switched off, an "x" gets through. `ShowModal` has to return `mrOk` when the result is set from a queued timer and leave the form hidden, and it has to return `mrCancel` when the form is closed. A form's `Width` and `Height` stay at the outer size once it is shown, its `ClientWidth` equals that size minus the frame, and `SetClientWidth` reads back exactly. The test file also needs the graphics header and includes for `QLineEdit` and `QTimer`.